During a long batch conversion, the desktop session can go to sleep and stall the work. When the batch ends while the user is in another window, nothing tells them. Keep the machine awake for the length of the batch, and give a desktop notification when it finishes unattended.

BindConversion fills the TBatchEnvironment with the window hooks. Those include SetMainWindowEnabled and an EndProgram that calls QCoreApplication::exit(0) for the power-off path. The environment has nothing for sleep or notifications, so ConvertAll runs with no hold on the session and reports its end only inside the program. The batch driver now creates a per-batch guard from env and the checked count. The guard takes a sleep hold and, in JobsEnded, drops it before the completion actions that may wait for the user. It then raises a notification only when notify is set, a Notifier exists, and IsProgramActive is absent or false.

So here I wire three fields. SleepInhibitor is a LogindSleepInhibitor parented to the form. Notifier points at a FreedesktopNotifier that is static in the function, because it has to outlive any batch. IsProgramActive compares QGuiApplication::applicationState() with Qt::ApplicationActive. Putting the Qt call in a lambda keeps the conversion code free of the GUI, and it lets tests fake focus. BindConversion probably runs once, but I should still check that it is not called again. A test should pin these cases. With the program in focus, no notice is given. After a stop, or with shutdown ticked, no notice is given either. The hold is always released, even on early exit.